Tests can already find a window's own process, but they cannot find the WebKit web process that draws that window's page. That process is started by the window, sometimes directly and sometimes through a sandbox in between. Tests that need to check or act on the page's renderer (for example, whether it is alive or goes away) have no way to locate it. Test helpers should be able to give the page process of a window, or say that there is none.

Right now window_pid scans /proc itself. For each numeric entry it reads the exe symlink, skips it if the link cannot be read or names another executable, parses the parent pid out of stat after the last ')', and returns the first one whose parent is the driver. That loop is tied to one question, so the new lookup would need a second copy of it. I plan to split the scan into a small helper inside an anonymous namespace. It collects pid, parent and executable for every process it can read. window_pid then becomes a filter over that list and should return the same pid as before. The new page_process_pid works from the same list.

The page process is not always a direct child, because a sandbox may sit in between, so I need all descendants of the window. Pids do not promise that parents come before children, so a single pass could miss some. I repeat the pass until the set stops growing. Then I pick any descendant other than the window itself whose executable's filename is WebKitWebProcess, and return -1 when there is none. Matching on the filename rather than a full path keeps it working wherever WebKit is installed.

A process can end between listing /proc and reading its stat. The current substr on rfind(')') would misbehave on an empty read, so I skip entries with no ')'. The declaration and a comment go in the shared test header. A test should pin down that a page process is found under a real window and that -1 comes back when none exists.